Recovered files are written to the destination through descriptors opened in non-blocking mode. On some file systems a write can then come back with EAGAIN instead of waiting, and the copy of a hit fails even though nothing is actually wrong. Output files should be opened for plain blocking, write-only access, and a test should guard against non-blocking mode coming back.

Today DestinationFolder::createFile opens the new file with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. The comment justifies O_NONBLOCK as protection against a FIFO planted under the same name blocking the recovery. O_EXCL already handles that case: it only ever creates a new file and never opens an existing FIFO or device. The open therefore cannot block, and O_NONBLOCK only affects the writes, where some destinations may return EAGAIN and the copy fails. I drop the flag and rewrite the comment to give this reasoning. I leave the fstat/S_ISREG check in place. While I am in createFile, OutputFile also gains a folder descriptor so that a failed copy can remove its own file with unlinkat even if the folder has been renamed meanwhile. That is related work in other files.

For the test, I want the flags of the actual open descriptor, not a reading of the source. I scan /proc/self/fd for the link that resolves to the file's canonical path, then read the "flags:" line from the matching /proc/self/fdinfo entry, which is octal. The test creates a file in a subfolder, requires that a descriptor is found, and checks that the access mode is O_WRONLY and that O_NONBLOCK is clear. The test depends on Linux /proc, which this file's existing POSIX usage probably already assumes.